The helper that puts each definition editor on display with a definition already loaded handles the CE, report, trace, PP, FPP and RCP editors, but not the alarm and spool editors. Both should also come up showing real content, not an empty form, so they can be checked like the others.

Right now `showDefinition` goes through `shownRows()`, which pairs each form with a list row to select: row 2 for `formCESet` and row 1 for the rest. A form missing from that list is never filled in. The alarm editor has a definition list like the others, so adding `{formALSet, 1}` to `shownRows()` is enough for it. The spool editor does not work that way. It is keyed by stream, and you bring up a stream's current setting by typing the stream into `edtS` and pressing Current. A list row would not load anything, so I give `formSPSet` its own branch. It sets `edtS` to 6 and calls `btnCurrentClick()` through `runAction`, the same way the form's other actions run.

I pick stream 6 because the sample source probably defines SPOOL_S6 with two functions, so its function list will show something. That depends on the sample, and I should check it there. If that stream has no spool functions, the form will show an empty list and nothing will fail. The spool branch runs before the loop, and `formSPSet` never matches an entry in `shownRows()`. This file needs the two new form headers. The accessible-name test also needs to include both forms, and its lower bound probably has to drop, since these forms have fewer named controls.